Pasting a large block of tracks into the middle or top of a playlist, for example copying all 100,000 rows and pasting them above the first row, needs to be fast. Inserting the rows one at a time shifts every row below once per pasted row.

Today RowStore can only insert rows one at a time. `insert(at, cells, key)` builds one Row with MakeRow and calls `rows_.insert` at that position. Pasting N rows above existing rows this way moves all the rows below N times, so the cost grows with N times the rows below. For a full copy-and-paste at the top of a large list, that is far too slow. Calling `append` in a loop only helps at the end of the list. The model also wants one beginInsertRows/endInsertRows span for the whole block, not one per row.

So I'll first build every Row into a local vector, turning each CellTexts into string_views the same way `insert` does. Then I move them into `rows_` with a single range insert, and the rows below shift once. `keys` must match `rows` in size, which the caller has to ensure. The empty case is cheap, and PlaylistModel::insertRows returns early on it anyway. A bench should check that the pasted rows land in order at `at` and that the rows after them stay intact.